In tonebands~, a bell whose centre is at or above half the sample rate misbehaves. At 0 Hz it applies its own gain instead of unity. For example, a -50 dB bell at 15 kHz on a 1 kHz rate drops DC by about 150 dB in total. It also keeps ringing long after the input stops. Shelf corners beyond the band already pass their input unchanged, and such a bell should do the same. Then the DC gain is predictable and the object cannot ring on at any frequency setting.

Right now tonebands_design_peak always runs the peaking design from f / sr, the gain and qq. When the centre reaches Nyquist or goes past it, those formulas give the bell's full gain at 0 Hz and poles that do not decay. The property table works around this. It limits the DC-gain check to frequencies from 20 to 450 Hz, keeps a separate unconstrained stability check, and notes in its comments that a 15 kHz bell at 1 kHz still gives 27 five seconds after the input stopped.

I could clamp the centre just below Nyquist. That would still shape the response near Nyquist. It is better to treat such a bell the way an out-of-band shelf corner is treated: the bell lies past everything the rate can carry, so the section becomes an identity. I write the coefficients straight out as unity and zeros and return before any design. I write the test as !(2f < sr), so that a NaN centre takes the pass-through path too. A bell just below half the rate keeps its normal design.

Once this is in, the property table can drop the 450 Hz frequency range and merge its two stable properties into one with the DC-gain check. The comments need rewording. The redesign-memory fault is still a separate issue. The test should check, for several rates and for centres at, just at, and above half the rate, for a boost and a deep cut, that output equals noise input sample by sample, including the silent tail. It should also check that a -50 dB bell at 499 Hz on a 1 kHz rate still leaves 0 Hz at 0 dB.